There is no way today to find out when the main window first shows the colour grid. That makes start-up time hard to measure from a script. I want a command-line option, `--report-first-paint`, that prints the moment of the first grid paint to stderr as milliseconds since the epoch. Scripts should also be able to see it in the `--help` output.

Right now InitInstance builds the dialog, calls OnInitDialog, may schedule a screenshot, and then runs exec. Nothing in that path records when the grid actually reaches the screen. The grid already emits CColorBar::FramePresented, so I can hook into that rather than guessing with a timer the way ScheduleScreenshot does. A timer would only report a delay I picked myself, not the real paint. I'll connect before OnInitDialog runs, so a paint triggered during initialisation isn't missed. Qt::SingleShotConnection makes only the first frame print. The lambda writes QDateTime::currentMSecsSinceEpoch to stderr, which keeps stdout clean for anything else. Using the epoch lets an external script subtract its own launch timestamp.

ProgramOptions needs a new bool that is set from the parser. I also want --help to keep working. I'll capture the help text into the options instead of letting QCommandLineParser act on it, since it probably exits the process otherwise. The caller likely still has to print that text, which needs a look. Tests should check that --report-first-paint parses as valid and that ordinary argument sets leave help empty. They should also check that --help output lists both --simulate and --report-first-paint.